The short A* search in the pathfinder keeps its open list bookkeeping woven into the search class: a hand-rolled, middle-started array with an end mark, a bound on keys, and private insert and lower-key helpers. That ordering logic is subtle (ordered by F, equal keys in arrival order, a node whose cost improves keeps its place) and cannot be tested on its own. Node state also lives apart from the cell index, so each lookup needs an extra step. I want the open list usable and testable on its own, and a leaner search. Results must not change, and a search must still allocate nothing.

Today the search class owns every part of its open list. The list is kept in open_, between open_begin_ and open_end_, with an end mark whose key is infinity. The list starts in the middle of its storage so that an insert moves only the shorter side, and open_bound_ stays at or above every F on the list. Insert_Open and Lower_Open_Key keep the order, and the header comment has to explain the whole scheme. All of it sits next to the node and cell bookkeeping. The ordering rules are the part most likely to break quietly, and they are also the part nothing can test directly.

I am moving the list into its own class in its own header. The search then holds one member, sized for Most_Nodes, and the header comment just points there for the ordering rules. I thought about keeping the list inline and only tidying it. A separate type is worth it because its rules can then be pinned down without running a whole search. The search's No_Node becomes the list's empty marker, so the two sentinels cannot drift apart. The ordering itself must stay the same: sorted by F, arrival order for equal keys, and an improved node keeps its place. With the list gone from the header, so are the limits include, the End_Mark entry and the private helpers.

Membership currently takes two steps: the cell entry gives a node, then the node gives its state. I am packing both into the cell entry as node * 4 + state in a uint16_t. The state enum becomes plain uint16_t values 0, 1 and 2 so it can be combined this way. Most_Nodes is 1 + Max_Iterations * 8, which is 801, and 801 * 4 stays well below 0xFFFF. I am adding a static_assert so that raising Max_Iterations cannot overflow the packing silently. The search-number stamp still marks stale entries, with 0 meaning none. A zeroed Node_State therefore only counts under a live stamp, but I still need to check that code reading an entry always compares the stamp first. The wrap of search_ needs the same care it gets now.

Each node now records its Cell index, so a state change can write straight back to the cell index without recomputing the window index. It also records a Direction: the neighbour (0..7) its parent reached it through, with No_Direction (8) for the start. That probably lets the expansion step work out neighbour cells by a fixed offset from Cell. It may also let it skip the move back toward the parent and rebuild the path without recomputing steps. Window_Index and origin_col_/origin_row_ then seem unnecessary as members. I still have to confirm the .cpp can map the start cell and the returned path back to grid columns and rows without them. The node fields are reordered with the doubles first, which probably packs the struct tighter.

The .cpp needs a matching rewrite: node creation, the open-list calls, reading and writing packed cell states, direction assignment, and the neighbour order the comment refers to. The Dropped state must keep its meaning. A node placed beyond the expansions left is never expanded and, like a closed node, is passed over when met again. The open list must still hold no more nodes than there are expansions left. The debug path marking must keep marking the same cells.

The tests I want cover the list on its own: ordering by F, arrival order for equal keys, a lowered key keeping its position, removal from the head, and filling to capacity. For the search, fixed grids should return the same path cells as before, including the straight-line case, a blocked case and a case that runs out of expansions. Running many searches in a row should check the wrap of the search number and confirm no allocation after construction.